The comment on the program-only S0 header only spells out the bytes ("PROGRA", 0, 'M'). It does not say that this odd layout is deliberate, or what happens with a plain "PROGRAM" header. Readers may "fix" it. The comment should state the intended accepted and refused forms.

Today ProgramOnlyHeader holds the words 0x5052, 0x4F47, 0x5241, 0x004D, which is "PROGRA", then a zero byte, then 'M'. The trailing comment says only that much. It gives no reason, and a maintainer who sees it could easily take the zero byte for a typo and change the last word to spell "PROGRAM" plus whatever byte follows. The three header forms sit beside each other: program and data ("PROGRAM&DATA"), program-only, and data-only. The only hint that a "PROGRAM" followed by something other than '&' matches none of them is that the tables happen to differ. I want a short comment above the constant that says program-only images carry the text in exactly this layout, and that such a header is refused.

The change is to comments only. The table values and the matching logic stay the same. Before I write "refused" into the comment, I still need to confirm that the code comparing S0 words against these tables really rejects a "PROGRAM" header with a byte other than '&'. If no test pins that down, I should add one that feeds such a header and expects it to be turned away, next to the accepted zero-byte "PROGRA…M" case.